In the 3D view, a user can select whole objects but cannot point at a particular face or edge of a STEP part. That means an edge cannot be given to an operation such as a weld by picking it. Users want a Shift+click on a part to name a face and edge and tint that face. They want the picked edge to be addable to an operation, with undo, and for meshes, other parts' bodies and edges the operation already has to be refused. This should also be scriptable for automated tests.

Today StationSession exposes the scene, the robot controls and the simulation to QML as `station`, but it holds no state for a sub-object pick, so a click in the view can only select. I'm adding a FacePick object that the session owns through a unique_ptr. It is published to QML as a constant `pick` property, and C++ callers such as the script runner reach it through a typed `facePicks()` accessor. I'm not folding this into CellScene or RobotControl, because the pick needs more than the scene. It needs the document root, the undo stack and a way back into `followStructure()` once an edge lands on an operation. So the session builds it with a Host of lambdas, much as robotControl is wired. The member sits after robotControl and before the player, which stays last so it is destroyed first, since it may still use the scene. The constructor has to create it after cellScene and undoStack exist.

The script runner's pick step needs a `"mode": "edge"` option that Shift+clicks and reports what was named, along with new pick actions. The view test should pin several things down. A Shift+click beside an edge of the STEP angle names that face and edge. Adding it stores the edge on weld operation 86, and one undo removes it. The robot base mesh, the bracket's body and a duplicate edge are all refused.